Workbooks that start as delimited text don't round-trip cleanly. Saving a CSV-like file under an unrecognised name (for example .dat) turns it into xlsx, so its source format is lost. tsv and txt aren't honoured as save targets. A file named like a spreadsheet could be read as text. A sheet whose only content is a note reports UsedRange as A1. The documented behaviour should cover all of these cases.

Today the header promises that Open picks the reader by content alone. SaveAs writes xlsx, xlsm, xltx, xltm or csv and sends every other extension to xlsx. UsedRange counts values and non-default formats only. That leaves gaps. A delimited-text file opened from "data.dat" and saved back under that name comes out as a zip workbook. "out.tsv" and "out.txt" are not treated as text targets. A corrupt ".xlsx" whose bytes happen to parse as text could quietly load as one column of garbage. Notes, which carry user content, are left out of the used rectangle, so a sheet holding only a note reports A1.

The rule I'm settling on: content still chooses the reader, but names in the workbook families (.xls*, .xlt*, .xla*, .ods, .ots) never fall through to delimited text. On save, unknown names still default to xlsx, with one exception. If the workbook's cells came from delimited text under a non-workbook name, saving keeps it delimited. This is probably tracked as a flag set at open time, so the Workbook needs to remember its origin, and the save path needs a look.

Tests should pin down four cases. A .dat CSV saves back as text. A garbage .xlsx doesn't load as text. tsv and txt write text. A sheet with only a note reports a used range covering that cell.